The self-updater overwrites the program files in the running program's own directory. A kill partway through can leave a mix of old and new files and leftover temporary files. It also rewrites copies it should never touch, such as a build tree, an unpacked archive or a copy the system's package manager owns. It will install a version that is not newer than the one running. Updates should instead install each release beside the running one and switch to it only once it is complete. Non-installed and package-managed copies, older or equal versions, and packages signed for a different release should all be refused with clear messages.

Today `UpdateSettings::install_dir`, or the running executable's directory when it is empty, is where `install_update` works. The package is unpacked whole into memory as a vector of `PackageFile`. `install_files` then writes temporary `.<name>.update-XXXXXX` files and renames them over the live ones. Rollback covers ordinary failures but not a kill between the renames. Whatever directory the program happens to run from gets rewritten, whether or not anyone installed it there. Nothing in this header compares the offered version with the running one.

I want an installation layout in place of a bare directory. P/bin/vantrel becomes a link into P/lib/vantrel/<version>/, which holds the pair. A release is unpacked into its own folder and made current by retargeting the link, so whatever stops the install, the link names either the old complete pair or the new one. The settings field becomes `installed_link`, defaulting to the running program's installation. The installation logic lives in installation.h and installer.h, and this header includes the former. Patching `install_files` to be more careful would still leave an in-place window and keep rewriting build trees, so I am not taking that route. Unpacking is streamed with bounds (`kMaxUnpackedBytes`, `kMaxTrailingBytes`) so that only the compressed package and a small buffer are held in memory.

The refusals join the documented message list: "version X is not newer than the running version Y"; "this copy of vantrel is not installed: it runs from {folder}"; and `kPackageManagedText`, exported so callers and tests can match it, for copies the package manager owns. The trusted comment of the minisign signature must read "version:X file:vantrel-X-<target>.tar.gz", as scripts/make-release writes it. A package signed for another release is refused, so a validly signed older package cannot be swapped in. Installations left by the old in-place updater may still hold `.update-` files, and the installation code removes them. After installing, the restart goes through `running_program_path()`, which the updater's callers probably need to adopt.

For tests I add a `before_step` hook (`StepHook`) that is called before every file-system step and is never set in the program. A test can then kill a child process at each step in turn. Each run should leave a tree that is exactly `just_release` of either the old or the new version. The tests should also cover the three refusals, a mismatched trusted comment, and cleanup of old updater leftovers.